The stay listing fills four totals per animal up to the reference date: weight gained, admin cost, extra cost and feed cost. It does this with SQL aggregates, which give no control over the order in which the daily rows are added. Elsewhere the daily rows are grouped and summed in day order, so the listing should build its totals the same way. The totals must keep the current meaning: case-insensitive tags, empty values left empty, costs summed per pen and then across pens, and only rows up to the reference date counted.

Today Construir fills the four columns with two UPDATEs. PesoGanho and AcumAdmin come from a correlated subquery per listed animal over AnimaisCalculosAutomaticos. AcumExtra and AcumAlim come from a nested aggregate over AnimaisLancamentosDiarios: it sums per owner, holding, pen and ear tag, then sums those per animal, and joins the result back. Both are plain Sum()s. SQLite adds rows in whatever order the plan visits them, which here follows an index, not the day. Floating-point totals therefore need not match what the day-ordered grouping in AgruparDiarios produces for the same rows.

I'd rather reuse AgruparDiarios than write a third way of summing. Its contract already fits: the query reads owner, holding, pen, tag, day and the two values, with each group's rows in day order. It can't take the reference date yet, so I'll give it a QVariantList of values to bind, defaulting to empty so existing callers stay unchanged. For the weights I select 0 as the pen, so the groups become owner, holding and animal. I order by Proprietario, Exploracao, DtCalculo, Auricular. That keeps each group's rows in day order, and I expect it suits the existing indexes better than leading with the tag. The postings keep Parque in the query and are ordered by pen, then day, then tag.

The costs need the second level the old query had: one total per pen, then a total across pens. I'll fold the per-pen groups into per-animal ones in the order they arrive, which is owner, holding, pen, then animal, so pens are added in pen order. The key must compare the way the tables do. It uses the owner number, with the holding and the tag passed through db::folded, so a tag stored in different case lands in the same animal. The first group seen for an animal supplies the representative tag and holding spelling. For nulls, I'll copy SQL Sum: a null never overwrites a number, and a null total takes the first number it meets. An animal whose every value is null therefore keeps null. I sum only indices 1 and 2 of the values, mirroring the positions the grouping returns. That layout is worth a quick check in GrupoDiario.

Writing back goes through a small temporary table holding tag, owner, holding and the two sums. I fill it with one reused prepared INSERT and then run a single UPDATE … FROM joined on the three key columns. Animals without rows up to the date are never matched, so their columns stay empty, as the old correlated subquery left them. Whether that join on Auricular compares case-insensitively depends on the collation the temporary table helper gives a text column. I need to confirm it matches the listed table's, otherwise a tag spelt in lower case would miss.

Some mechanical edits go along with this: includes for GruposDiarios, Collation and QHash, and dropping the old comment about index-led lookups, which no longer describes the code.

The test should keep the two former UPDATE statements as the reference and compare results on generated folders, both a small one and an office-sized one. It then nulls the columns, reruns the old statements and expects identical rows. The data should be disturbed so the edge cases are exercised: some tags lowered to other case in both daily tables, some CustoAdmin and CustoExtras set to null, some postings moved to another pen, and a reference date one day before the last calculation so the date bound is checked. It should also assert that more than 20 animals end up with both AcumAdmin and AcumExtra filled, so an all-null table can't pass trivially.